The names of the files the program reads and writes are hard-coded in several places as separate literals. These include the settings file and its previous-version fallback, the log, the global-IP answer file and the per-slot work files. Each name should be defined once, so the places that use it cannot drift apart.

Today this header defines SettingsFileName as "Veltora_050.ini" and PreviousSettingsFileName as "Veltora_040.ini". The previous one is only read as a fallback and never written. Elsewhere, "Veltora.log" appears as a literal in both Save_Log and the Command6 handler. "GLOBALIP.TXT" is a file-local QString, and the work-file name is built inline as TEMPLATE + "$$" + number in both CHIKAN and FTPputFILE. I am gathering these into a single run/file_names.h. These two constants become const char* aliases of FileNames::Settings and FileNames::PreviousSettings, so existing callers keep their names.

Using plain char pointers rather than QString keeps the constants constexpr. Each caller then applies QString::fromLatin1, which is fine for ASCII names. A few things need checking. Anything that took sizeof of the old arrays or relied on their array type would break once they become pointers. The work-file helper must keep the exact "$$" form, because the FTP PUT names the file CHIKAN wrote. Tests should pin each resolved name to its old literal, and the template-plus-number result.